When the display advances a tick because the spectrum or gain reductions moved, the regions it marks for repaint can be worked out from different settings than the ones that tick used. If a parameter changes in between, the repainted rectangles may miss where the frame really moved and leave stale pixels. Each tick's dirty regions should follow that tick's own settings.

Right now `Ecran::vue()` always builds its frame from `processeur.reglagesActuels()`. `avancer` already holds a `reglages` value for the tick, but when only `spectre` or `reductions` changed it calls `repeindreTrace()`. That function calls `vue()`, which reads the processor's settings again. Those settings can change between the two reads, so the frame used to decide where to repaint (through `suitLaTrace` and `masquer`) can differ from the one the tick was computed against. The crossovers, bounded by `bornerCoupes`, and the response cache refreshed in `majReponses` would then belong to other settings than the rest of the tick.

I'll make `vue` take the settings as an argument instead of fetching them, and have `repeindreTrace` take the tick's `reglages` from `avancer` and pass them on. `paint` keeps reading `processeur.reglagesActuels()` itself, since it runs outside any tick. I prefer passing the settings in over caching a copy on `Ecran`: the caller's data stays explicit, and there is no member to keep in sync. The header declarations and their comments need the new signatures too. A test should change the settings between building a tick's settings and calling `avancer`, then check that the dirty zones match a frame built from the tick's settings.